Several feed-entry dialogs still refer to some controls by short, opaque object names: FT_EESINIFI and CB_EESINIFI for the equivalent-energy-class label and combo, and RB_HKURU for the air-dry-basis radio button. The surrounding controls already use readable names such as dmBasedRadio and feedNameEdit. This makes the control tables, tooltip maps and lookups harder to read and to keep consistent across the sibling dialogs. Rename these controls in this dialog to descriptive names that match what they are, and keep their text, geometry, IDs and tooltips unchanged.

In this dialog, kControls lists the energy-class pair under IDs 106 and 107 as FT_EESINIFI and CB_EESINIFI. The "AD Based" radio button is ID 116, RB_HKURU. controlNames() also passes RB_HKURU twice: once as the air-dry radio slot right after dmBasedRadio, and once as the key of the "Air dry based" tooltip. The names are the only thing wrong here. They are unclear, while neighbours like dmBasedRadio and saveAsButton are plain. The air-dry radio is the partner of dmBasedRadio, so it should read airDryRadio. The label and combo become energyClassLabel and energyClassCombo.

The catch is that names here are string keys, not symbols, so the compiler won't catch a missed spot. Every occurrence has to change together: the kControls entry, the positional slot in FeedFormControls, and the tooltip key. Otherwise the lookup quietly finds nothing and the tooltip or radio binding is lost. The sibling dialogs use the same names, so I'm renaming them all the same way, airDryRadio in every one and the energy-class pair where it appears. Keeping one vocabulary means any shared FeedFormDialog code that looks these up by slot keeps working. Other code may look up "RB_HKURU" or "CB_EESINIFI" by literal string, and I still need to search for that before calling the rename complete. I'm leaving FT_FORDESC, CB_FORDESC, SLE_CODE, BROWSER and FIXEDTEXT2 alone for now to keep the change focused.

A test should build this dialog and check three things. A control named airDryRadio exists and has the "Air dry based" tooltip. energyClassCombo is found as a combo. The old names no longer resolve. Toggling between the DM and AD radios should still switch the grid's basis as before.